The fuzz harness builds its own hand-written variable dictionary, separate from the one the test suites use. When a fuzz finding is replayed as a regression test, the data can differ and the crash may not reproduce. The fuzzers should use exactly the same dictionary as the test suites, so findings replay faithfully.

Right now FuzzDictionary constructs a refhost::Dictionary inline. It holds numeric variables such as id, age, income, gender, region, educ, v1 through v4 and weight, each with a measurement level and decimal count. It also holds the string variables name, city and remark with their widths. The test suites probably keep their own definition in a shared support header. Two copies drift: a variable added, retyped or resized in one is not reflected in the other. Then an input that trips a bug in the fuzzer may behave differently in a unit test.

I'd rather have the fuzz side reuse testsupport::TestDictionary than make the tests depend on fuzz support, because the test suite is the reference data. FuzzDictionary stays as a thin wrapper, so callers and DictionaryNames keep their interface. DictionaryNames still holds its own list, and I need to check it still matches the variables TestDictionary defines. Otherwise name-picking fuzz paths will reference missing variables. The fuzz build also needs the test support directory on its include path and linked in. A small check that every name in DictionaryNames resolves in FuzzDictionary would pin the two together.